Map calibration still reaches into the raw settings table by slot number: it reads the width from slot 13 and the height from slot 12. This sits apart from the way the rest of the map drawing code now reads its settings. Calibration should read the measured test-square sizes as named fields of the sheet's map style, and the factors it produces must stay the same.

Right now calibrationFactor takes a SysValue and calls toNumber on it, and mapCalibration pulls sys[13] for width and sys[12] for height. Page composing and marker drawing are moving to a MapStyle that holds calibrationWidth and calibrationHeight as text, so calibration is the last map drawing code that needs the whole SysTable. I'll have calibrationFactor take a string_view and parse it with readLeadingNumber from survey/numbers.h. Then mapCalibration takes a MapStyle and passes it those two fields.

Because the input changes, I need to check that readLeadingNumber treats "", "0", "-3" and plain text the same way toNumber did, since the header promises factor 1 for all of them. The existing guard, not above 0 or not finite, still handles NaN and infinity. The caller in the page composer passes a MapStyle. A test should pin "10.00" to 1, "5" to 2, and "", "0", "-3" and "abc" each to 1. It should also check that width comes from calibrationWidth and height from calibrationHeight.